The window tests are the only place that checks how plug-ins are found and loaded. Checking whether a broken, extensionless or duplicate-looking library is handled right means building a whole main window. Loading is now being separated from the window so it can be tested without one. This window test file should cover only what the window adds: the plug-in menu and the network choice. Rules that belong to the loader, such as a file without an extension being loaded as itself, should be checked by the registry's own tests instead.

Today MainFrame walks the plugins folder itself. It keeps its own PluginList and LibraryList and tracks m_activePlugin. So every check of the loading rules goes through a MainFrame, a pumped event loop and Close(true). AFileWithoutAnExtensionIsLoadedAsItself is the clearest case. It sets up alpha beside a truncated alpha.so, and beta beside a good beta.so. It then counts three plug-ins through GetPluginCount and reads menu labels 1 to 3, but what it really guards is the loader's naming. The loader must not add ".so" and map a different file from the one it checked, and must not list one library twice. That is a registry property, not a menu one.

The loading is moving into a PluginRegistry that MainFrame holds. The window calls Load on the cwd's plugins folder, and GetCount, GetActive and ReleasePlugins replace the hand-kept lists. A new test file exercises that registry with only a wxInitializer and a host that answers nothing. With that in place, I take the extensionless test out of this file rather than keep the window as a second witness. The registry test can assert the same three names in order through GetNames without a frame. I still need to confirm that case actually lands in the new file, since the part I've written so far covers name order, junk, hidden files, subfolders, activation and a missing folder, but not the extensionless pair. It must also keep the truncated alpha.so skipped.

The rest here stays window-level, including the teardown test that checks point and line counts and the empty-menu case without a folder. I update the header comment to say so. Globals.h becomes HostState.h, so the include changes too. The export and main-window sources need the same include swap, and they reach the active plug-in through GetActivePlugin.